Attribute names given longer than the model keeps are cut without any word when a pack-recommendation setting is imported. The attribute and profile tables read the same names, and they should all cut them alike and say so. A setting that names an attribute past the kept width could otherwise quietly match a different attribute that shares its first bytes. Cut names should be reported as warnings.

In imp_packrec_setting the subsetting attribute name, PS_SUBSETTING_ATTR_NM, goes through a local read_text helper. That helper only calls io_get_string with ATTR_NAME_WIDTH, hardcoded as 41. So the text is cut to 41 bytes with no message, and the cut can fall mid-character. The attribute tables cut their names the same silent way. When a name is longer than the width, the setting's cut form compares equal to any attribute whose first 41 bytes are the same, and nobody is told. The shared io layer is gaining io_get_name, which reads into IO_NAME_LENGTH + 1 bytes. It cuts between characters, drops trailing blanks before the cut and stops at a NUL byte. It logs warning 332 once per column per import.

I'll switch the setting read to io_get_name and drop read_text. I'll also define ATTR_NAME_WIDTH as IO_NAME_LENGTH, so any free_text calls with that width still match what io_get_name allocates. I should check that every free of attr_nm passes that width. The attribute and profile importers move to io_get_name in the same step, so both sides of the comparison are cut identically. A test should give a setting and an attribute a name longer than 41 bytes and check three things. Both should resolve to the same attribute, exactly one warning should be logged for each column, and a multibyte character at the boundary should not be split.